The header comment for loading an image within a maxWidth × maxHeight limit promises that every oversized image is shrunk by block averaging and that a PNG is never held whole. The actual behaviour differs by image kind. Callers sizing memory or expecting exact pixels need an accurate description.

The comment on the size-limited LoadImageFile and LoadImageMemory describes one path for everything. It says a side beyond the limit is halved until it fits, an odd pixel is dropped, each pixel averages its block, and a PNG is never held whole. That only holds for a non-interlaced PNG read row by row through the reduced reader. An interlaced PNG probably cannot be averaged that way, because its rows arrive in passes. It and other formats are decoded whole and then resampled to the halved size. So I am rewriting the comment to name that split rather than hide it. The halving rule itself does not change.

Alongside this, the reduced reader widens its per-column sums and block count to 64 bits, since a block can hold 2^32 or more pixels. It also stops checking chunk CRCs so that a file decodes the same at any size. Tests should cover three things: an oversized interlaced PNG still comes back within the limit, a non-interlaced PNG with an odd side drops that pixel, and a PNG with a bad chunk CRC loads the same whether or not it fits.